Scripts often start a helper thread that places orders, cancels them or reads quotes, accounts and positions while the main thread sits in wait_update. Today nothing stops two threads from using the same LumApi at once. A helper thread's call can land in the middle of the library stepping through an update, which risks torn state or a crash. Every method of LumApi should be callable from any thread of the script and take its turn with the others on the same object. Single-threaded scripts should behave exactly as they do now.

Right now the bindings hand pybind member pointers straight to `cls.def`: `&LumPythonApi::InsertOrder`, `&LumPythonApi::GetQuote`, `&LumPythonApi::WaitUpdate` and the rest. The keyed `get_order` and `get_trade` lambdas forward to `GetOrder` and `GetTrade` directly. Nothing orders calls from different Python threads. While `WaitUpdate` runs the library step, a helper thread can enter `InsertOrder` or `GetPositions` and touch the same API object and node maps. The GIL does not cover this, because the step may run without it or give it up partway through.

The class now gets a `StepLock` (`step_lock_`, reached through `step_lock()`) from `pyglue/step_lock.h`. Every binding here has to hold a turn of that lock for the whole call. I don't want to edit each member function, because the C++ methods call each other and the lock belongs at the Python boundary. So I wrap each member pointer in `InTurn(...)`. That keeps the bindings one line each and keeps all the `py::arg` lists and docs as they are. The hand-written lambdas take a `StepTurn` on `api.step_lock()` as their first statement. The sibling file already does the same for `is_changing` and for the serial getters, which take `py::object self`.

The wrapper has to keep the exact signature. Overload dispatch depends on it: a str goes to the keyed `get_order`, `get_trade` or `get_position`, and an int or nothing goes to the map form. The same applies to the `_get_stock_*` pairs. `reference_internal` also needs `self` to stay the first argument so the returned map keeps the LumApi alive. If `InTurn` erased the types or changed the parameter list, pybind would either pick the wrong overload or miss the patient for keep-alive. `__init__` stays unwrapped because there is no object or lock before construction. `close` is wrapped so it cannot tear the API down under another thread's call.

`wait_update` also runs in a turn. That only works if `WaitUpdate` gives the turn back while it blocks on the deadline. Otherwise a helper thread would wait as long as the main thread does. I need to check that the lock's wait path yields, and that a thread queueing for a turn drops the GIL. If it holds the GIL while the turn holder needs it, the two threads deadlock. Reentrancy is another risk. `Notify` prints with or without the Python lock, and anything that calls back into Python under a turn and reaches a LumApi method would block on a lock it already holds. That path still needs a look. `shared_step_lock()` probably exists so objects that outlive a call can share the lock, and those places need wrapping too.

Elsewhere, the serial getters and `is_changing` are covered in the companion binding file. `GetQuote` now returns early when the symbol is subscribed, its view exists and `IsQuoteReady` is true. A repeated `get_quote` from a helper thread then holds the turn only briefly and runs no library step. I should sweep the other binding files for any LumApi method still bound without a turn. I should also add a note at `RegisterLumApi` stating the rule.

The tests should start a helper thread that loops over `insert_order`, `cancel_order`, `get_quote`, `get_account` and `get_position` while the main thread calls `wait_update` repeatedly. They should assert no crash and that every call returns. They should also check that the keyed and key-less overloads still dispatch by argument type, and that a returned order map still keeps the API alive after the last Python reference to it is dropped. A `close` from the helper thread during `wait_update` should end with a clear error on the next call and no hang.